Only some callers give `base_resultant` the base width, so only they catch a resultant that falls landward of the heel. The ground-reaction calculation does not pass the width, so a resultant beyond the heel there is never judged to miss the base. In each form it should fail the same way a resultant at or seaward of the toe fails: no distribution, and a stated reason. The reason text for that case should also match the toe case, reading "合力の作用位置が底面外（陸側）". This way both engines report a base that does not bear with the same, consistent wording.

Today `base_resultant` takes `std::optional<double> width` with a default of `std::nullopt`. It flags `beyond_heel` only when a width is given and `b.x > *width`. `compute_ground_reaction_values` calls it without a width, so the grid, wall, block and tangent forms never check the heel side there. A resultant past B gets a distribution anyway, which is wrong. The optional also let this test pass `std::nullopt` and expect `bears`, which enshrined "toe side alone" as valid behaviour.

I'll make `width` a plain required `double` and drop the default. Then no caller can forget the heel check, and the compiler points me to every call site. An optional with a fallback is exactly how the ground-reaction path slipped through, so keeping it is worse. `compute_ground_reaction_values` will pass `in.width`. Any other caller still needs a look to confirm it has a real B to pass. I'm also renaming the enumerator to `behind_heel`, to pair with `behind_toe`. Its reason becomes "合力の作用位置が底面外（陸側）", the toe message with a landward qualifier, so the reports read as one family. The comparison stays strict `x > width`, so a resultant exactly at the heel (x = B) still bears and gets its uniform reaction.

What else has to change: the header comment and the enum comment; `write_no_distribution`, which needs the input so that for `behind_heel` it can write a new JJ_HAN08 section with x and B. The new section means a report template has to exist, and that needs checking.

In this test file the `std::nullopt` case goes away along with `<optional>`, and the message streamed on failure becomes just `c.width`. The cases at 5.0 and 4.0 (the heel itself) still expect `bears`, and 3.999 expects `behind_heel`, for both `block_form` values. The expected reason string, and the TAN, SEN and summary outputs that echo it, change to the new wording.

In the ground-reaction tests I'll add arm 10.0 to the uniform cases, plus cases for 10.001 and 40 that expect `behind_heel` with the JJ_HAN08 output. Those need the section splitter to handle more than two lines. A cross-form test should pin down that no form bears beyond the heel, while at the heel the reaction is still computed.